When recovering a FAT volume in advanced mode, candidate directory entries found inside the fixed root-directory area are dropped. They have no cluster number, so they are never adopted, and the files and folders they describe, including their subtrees, are lost. Recovery should keep these root-area entries and walk any folders among them.

In buildFromCandidates, the adopt lambda goes through every candidate offset and calls clusterOf on it. It skips the candidate when there is no cluster, when the cluster is already claimed, or when the cluster's inside status does not match the current pass. On FAT12/16 volumes the root directory sits in a fixed area ahead of the data clusters, so clusterOf probably returns nothing for offsets there, and those candidates are silently skipped. I plan to pass the root area's bounds into buildFromCandidates as rootAreaBegin and rootAreaEnd. A cluster-less candidate that falls in that half-open range is then appended with parent 0. If it turns out to be a folder, walkFoldersFrom runs from it, and a failed walk stops the build. I do this only in the pass where insideFolders is false, because such an entry cannot belong to a cluster-based folder. That also keeps the two passes from adopting it twice.

Every caller has to supply the bounds. Callers that know them from geometry pass them in. When the root location is only guessed, chain trust is lower. The separate rootGuessed_ member and the chainsDoubted() check in parseDirectoryCluster probably cover that: a subfolder is parsed only if it starts with a "." entry whose cluster matches its own. Tests should check three things. A folder in the root area is recovered along with its children. An offset equal to rootAreaEnd is ignored. An entry whose "." does not match is rejected when chains are doubted.